Publish and flyer code report failures by writing the error field directly. Each call site decides for itself how a failure is recorded, so reports can end up inconsistent. Every failure in a publish report and a flyer result should be recorded in one uniform way.

Right now Publish sets report.error by hand in three places: inside the stop lambda, which turns any error into "cancelled" when Cancelled(options) holds; when the scan finds no files; and when the approve callback declines the plan. The flyer code assigns result.error the same way and pushes warnings straight into result.problems. Because of this, whatever else a failure should mean for the report depends on each caller getting it right. I am moving every failure onto a Fail call and every warning onto Note, so the result type decides what recording a failure involves. The message text stays exactly as it is. Wrapping the site-address messages and the QR message in Fail changes none of their wording.

WriteFlyer still sets result.ok = false by hand before calling Fail. That is probably redundant now, but it does no harm, and whether Fail sets ok depends on how Fail is written, which I still need to check. The cancelled flags are still set separately in Publish and RenderFlyer. Tests should check that an empty folder, a declined approval and a cancel each give the same error text as before. They should also confirm the report is marked as failed. Missing pictures should still show up as problems.